Anything that acts on a form other than a real key press (a timer, a gesture, a screen reader's action) should act only when a key would. Today such input can run a key-table action or a view action at any moment. A page turn can therefore start during a wipe, during a window hand-over, under an open question, or while a key or mouse button is held. I want one way to fire a key-table row (click its button, run its action, or run its view action) that passes the same checks as the row's key and reports whether it acted.

Today the keyboard's checks live only inside key handling. `pressable` asks whether the form `takesKeys()`, whether no key is `held_`, whether the mouse does not hold the form, and whether the control is visible and enabled. `click` already offers non-key callers a whole press-then-release on a button, gated as a mouse click would be. A row whose kind is `KeyDoes::Act` or `KeyDoes::View` has no such entry point. A caller outside key handling would have to call `runKeyAction` or `runViewAction` on the form directly and skip the gate. That is how a timer or a screen reader could start a page turn at the wrong moment.

I'll pull the form-level half of `pressable` into a private `open()`: the form takes keys, nothing is held, and the mouse is not held. `pressable` then becomes `open()` plus the control's visibility and enablement, so key presses behave exactly as before. On top of that I'll add `trigger(row)`. A `Press` row resolves its button through `keyButton` and goes through `click`, which already carries the mouse-style gate. An `Act` row runs only when `open()` holds. A `View` row needs `open()` and also needs `runViewAction` to report that it applied, so leaving full screen outside full screen counts as not acting. The focus kinds (`PressFocused`, `FocusNext`, `FocusPrevious`) only make sense for the keyboard focus, so they return false.

I won't reuse `apply`, even though it already switches on the row kind. It returns true when it decides a key does nothing, and that answer is wrong for a caller who wants to know whether something happened. Its `Press` path also calls `press` with a physical key and leaves the button held until that key is released. A timer or a gesture never sends a release. A full click is the right shape for input that is not a key.

While I'm here I'll stop packing every row's target into one `std::int16_t index`. Rows will carry a typed `button`, `action` and `view`, and the `viewing` helper will delegate to `KeyBinding::viewing`. The form interface will take `KeyAction` and `ViewAction` instead of raw integers, so the casts go away: the wheel's zoom call and the `LeaveFullScreen` comparison in `keyPress` get simpler. `keyButton` still takes an `int16_t`, which `row.button` supplies. Every implementer of the interface and every reader of `row.index` must follow. The key-words code, for example, moves to `row.button`, `row.view` and `row.words`. Any other user of `index` probably needs a look as well.

The form will expose this as `act(row)` and `act(button)`, delegating to `trigger` and `click`. Non-key sources will call those instead of running actions themselves. The form's comment on `takesKeys` needs rewording to describe it as the single gate for all acting input. The sources themselves (timers, gestures, accessibility actions) then still need switching over to `act`.

Tests should pin these cases. `trigger` on an `Act` row returns false, and runs nothing, while a key is held, while the mouse holds the form, and while `takesKeys()` is false. In the same states a `View` row returns false. A `LeaveFullScreen` row returns false when the window is not in full screen. A `Press` row whose button is missing, hidden or disabled returns false. When the gate is open, a `Press` row produces both a down and an up on the button. Focus rows always return false. Finally, a regression test should confirm that ordinary key presses still honour visibility and enablement through `pressable`.